Tests that record the built-in synthesizer can start sending notes before its SoundFont has finished loading, so the recordings come out silent or partial and the tests fail at random. Opening the synthesizer for a test should only succeed once it can actually make sound, and fail otherwise.

Right now OpenSynthesizerWhenReady checks that there is at least one MIDI out device and returns whatever platform::OpenMidiOut(0) gives back. Despite the name, it never waits for anything. The synthesizer probably loads its SoundFont in the background, so a test that plays straight away can race the load and record near-silence. The desktop synthesizer reports its SoundFont state through SynthesizerFontState. The fix is to poll that state in 5 ms steps for at most 30 s, returning the device once the state is kReady. If the state is kFailed, or the time runs out, I close the device and return nullptr.

A null from OpenMidiOut has to bail out before polling. The device must be closed on both failure paths so it isn't left open. The helper's source needs the synthesizer header, and the test file needs the SoundFont-loading header. I'll update the header comment to describe the wait and its 30 s bound. A test should pin down that a recording made right after a successful open has onsets at the expected places.